Closing an IMAP session is slow. At exit, zandor sends LOGOUT and then waits a full round trip for the server's reply, which adds delay at the end of every run, and more on a slow link. The session should still log out, but exit without waiting for that reply.

Right now Session::~Session calls mailimap_logout when imap_ and its imap_stream exist. That call sends LOGOUT and then blocks until the server's tagged answer comes back. We don't need the answer: the server ends the session when it receives the command. So with a delayed link, the destructor spends one extra round trip before zandor can quit. That is part of the time from the last byte to exit that the new small benchmark measures.

My plan is to write the LOGOUT myself onto imap_stream. I'll use the next tag, imap_tag + 1, followed by CRLF, and call mailstream_flush only when mailstream_write reports the whole line written. After that I call Close() either way, so the stream and handle are released even if the write falls short. The null checks on imap_ and imap_stream stay as an early return. I should check that Close() tolerates being called from the destructor, and that the tag really is the next one libetpan would use. A test should pin down that the server sees LOGOUT and that exit does not wait for its reply.